The clipboard test uses "?go no-such.lvl" to reach a fresh, empty map, so it depends on "?go" quietly opening a blank map when the file is missing. The test should still prove that a copied piece survives a map switch, without relying on that side effect of "?go".

Today the Tools test ShiftDragCopyAndAPasteThatFollowsThePointer copies a 5 by 4 selection with Ctrl+C. It then runs "?go no-such.lvl" and expects tile(3, 3) to be 0 on the new map before pasting. That only works while a missing file yields an empty map. The Undo test is also moving off "?go no such file" to a real saved temp file, so "?go" on a missing path probably stops opening a blank map. If so, this test would paste back onto the original map and stop testing the cross-map case.

I'll do what "?go" does when it switches maps: free g_editor.current_map with mapdata_free and load a new one with mapdata_load(""). That probably gives an empty map, and the existing ASSERT on tile(3, 3) checks it. I prefer this to saving and reopening a temp file, as the Undo test does, because this test cares about the clipboard, not file I/O. The test should still pin down that g_tools.pasting becomes 1 after Ctrl+V on the replacement map. I should still check that mapdata_load accepts an empty path without error.